Several test files each define their own copy of the largest 64-bit unsigned value, a `kMax` built from `std::numeric_limits`. Some do it at namespace scope and one does it inside a test body. Each copy also pulls in `<limits>`. This is duplicated boilerplate for a value the standard already names. I want the tests to use the standard name for the maximum directly, with the same coverage, so the maximum-value cases are easier to read and the files stay consistent.

Right now the checkpoint/summary reader tests, the JSON writer tests and the Counts tests each get `kMax` from `std::numeric_limits<std::uint64_t>::max()`. The tests use it to check that 18446744073709551615 parses, that it is written out verbatim, and that Counts addition wraps around. The helper adds nothing beyond a name. `UINT64_MAX` from `<cstdint>` is the same value, and `<cstdint>` is already included in the reader and writer tests. So I can use that macro directly and drop both `<limits>` and the local constant. I prefer this over moving one shared `kMax` into a common test header, because a header would add a file just to re-export something the standard library already provides.

The records test includes `<limits>` but not `<cstdint>`, so it needs `<cstdint>` in its place. Otherwise `UINT64_MAX` would only be reachable through some other header by chance. Its comment about the value wrapping should also refer to `UINT64_MAX` instead of `kMax`. The behavior under test does not change. The reader still has to return the maximum for "finished_unix" and for the drift size, the writer still has to print every digit, and Counts still has to wrap. After renaming, every expectation should compare against exactly the same value, and no test should lose coverage.